The login window and the main window each define their own copies of the same banner blue, gold rule, face colour and text colours. The newer screens, such as the ledger and the manual, are getting the same banner look. With every form keeping its own literals, the windows will drift apart as soon as one shade is adjusted. I want the login window to take its colours, rule width and main fonts from one shared house style used by every form. Its appearance should stay the same, and the password prompt should read clearly against its panel.

Right now `qvz1` keeps an anonymous namespace with `kBannerColor` and `kAccentColor` built from `Rgb`. Its other colours are inline literals: the face colour set on the form and on the `mm1` frame, the light subtitle tone, the dark tone for `bq1`, and the grey for the version label. The title font (宋体 24 bold) and the small font (宋体 9) are also literals, and the rule under the banner gets a bare width of 3. `qvz2` repeats the same banner and accent values and the same subtitle and strong tones. So the login and main windows match only because the numbers were typed twice.

The ledger and manual forms are now being given the banner treatment too. Each of them would otherwise need its own copy again. The cause of the drift is plain: nothing ties these values together. So I am putting them in one place, a `ui::style` namespace in a shared header. Every form pulls from it through a local `namespace style = ui::style;` alias. I considered just moving the two constants to a shared header. That would leave the subtitle, strong, muted and face tones still duplicated, though, and those are exactly what the other forms also need.

In the login form I map each literal to its role. The form background becomes `style::Face`. `Shape1` becomes `style::Banner`, and the title text becomes `style::BannerText` in `style::BannerTitleFont`. `Label1` becomes `style::BannerSubtext`. `Line1` uses `style::Accent` with `style::RuleWidth`. `bq1` uses `style::Strong`, and `Label3` uses `style::Muted` with `style::SmallFont`. The password frame `mm1` is a panel rather than the form face, so it takes `style::Panel`. `mm2` has no foreground set at all today and relies on the default. I give it `style::Strong` so the prompt matches the other dark text on its panel. I am leaving the remaining per-control fonts alone, because they are sizes specific to this layout: 11 for the subtitle, 13 bold for `bq1`, and 12 for the prompt and the entry.

Once the `using ui::Rgb` declaration goes away, the one leftover literal in the rounded button shapes, the grey border, has to be written as `ui::Rgb`. That keeps it compiling unchanged. The button shapes keep `ui::QBColor(7)`. They are not part of the house palette and changing them is out of scope here.

Edge cases: if `style::Panel` is not the same value as the old face literal, the password box will look slightly set apart from the form. That is probably intended, but I should check it on screen. `qvz2`, `qvz3` and `qvz6` need the same switch to `ui/Style.h`. I also need to confirm the shared values reproduce the old banner, accent, subtitle and strong tones, so that the login and main windows look as they did.

A test should build `qvz1` against a session and check the following. `Shape1`'s back colour equals the banner colour used by `qvz2`'s `shBanner`. `Line1` uses the accent colour and `style::RuleWidth`. The title and version labels carry `style::BannerTitleFont` and `style::SmallFont`. `mm2` now has an explicit strong foreground.